Today the main window does not own its serial link. Whoever builds the window has to create and configure the port, wire the settings window to it, supply a first-show hook that opens the port, and pass in a command port and a reader for receive events. The window cannot open its own port or report the connection state. It should own and configure the port itself. It should open the port when first shown, let the settings window's connect button toggle the connection, and show connection messages in its log and status bar. Tests must still never touch a real serial device.

At present TForm1 only receives hooks. SetOnFirstShow stores a callback that FormShow calls. SetCommandPort receives a CommandPort and an ensurePortOpen function from outside. SetPortReader supplies the bytes of a receive event, and SetSettingsWindow plus SetSettingsReader connect the settings window. Who creates the serial port, how it is configured, and who toggles it on the settings window's connect button all live outside the window. The window itself cannot answer "is the port open". It also cannot log what happened when opening failed.

I want the window to hold a TSerialPort named Comm1. It should be set up in the constructor the way the window has always used it: direct writes, higher write priority, and OnRxChar routed to Comm1RxChar. The default m_read should read from Comm1. The open/close logic already exists in PortConnection, which talks to a PortView, so I make TForm1 privately inherit PortView. Its four callbacks have clear targets. AppendLog goes to Memo_log and SetStatusText to status panel 0. SetPortControlsEnabled and SetConnectCaption go to the settings form when one is attached. Private inheritance keeps those overrides out of the public interface, and the constructor hands PortConnection a static_cast<PortView&>(*this). PortConnection reads port name, speed and parity through the existing m_settings reader, falling back to a default SettingsSnapshot when none is set. The command port becomes a SerialCommandPort over Comm1, registered through SetCommandPort with EnsurePortOpen. The setter itself stays so tests can still substitute a fake, as does SetPortReader.

I considered keeping the first-show hook and just wiring it internally. But then callers could still override the open with something inconsistent with the owned port, so I drop SetOnFirstShow and m_onFirstShow entirely. FormShow then calls EnsurePortOpen directly. Whether that happens only once depends on the existing m_shown guard around FormShow in showEvent; I should check that guard is still there. For the settings window I add AttachSettings(TSettings&). It stores the form pointer, sets the window and the reader, and connects OpenPortClicked to TogglePortConnection, so every caller wires it the same way. EnsurePortOpen, TogglePortConnection and PortOpen become public forwards to m_connection.

Destruction order matters now. Comm1 is a QObject child of the window, but its callbacks capture this. If Qt deleted it during QObject teardown, an rx event or a device-lost notice could reach members that are already destroyed. So the destructor first resets m_commands, which refers to the command port, and then m_connection. It clears OnRxChar and OnDeviceLost and deletes Comm1 explicitly, all before the grid models are torn down. m_commPort still holds a reference to Comm1 until the members are destroyed. I should confirm SerialCommandPort does nothing with it in its own destructor. m_settingsForm is a raw pointer, so the settings window must outlive the form or never call back after it goes away. That probably holds in the startup code, but I should look.

Elsewhere, the startup code that currently builds the port and sets the first-show hook has to switch to AttachSettings and drop its own port. The test fixture needs a settings reader whose port name is a nonexistent path inside the temp dir. Otherwise showing the form would try a real device or an empty name. The FirstShowOpensThePortOnce test goes away along with SetOnFirstShow.

Tests should pin down a few behaviours. Showing the form with a missing device leaves PortOpen false and writes a message to the log. Show, hide and show again makes only one open attempt. Clicking the settings window's connect button calls TogglePortConnection. Destroying the form after a failed open does not crash.